The sampler description and the viewport-region math are each written out more than once. The scene renderer, the light pass and the image-pass helpers each build their own sampler description with the same LOD range and anisotropy. The light pass also keeps a private copy of the region computation that the image-pass helpers already have. The copies can drift apart. I want one shared definition of each, used everywhere, with rendering behavior unchanged.

In this file an anonymous namespace holds kMinLod, kMaxLod and kMaxAnisotropy, plus a LinearSamplerDesc(address) builder. StandardSamplerDesc and ClampedSamplerDesc wrap that builder. The file also defines RegionOf(viewport, screen), which returns the viewport's scale and offset as fractions of the screen. It falls back to the defaults (scale 1, offset 0) when the screen is null or has a non-positive width or height. The scene renderer has its own MakeSamplerDesc(filter), hardwired to wrap. The light pass has PointSamplerDesc, its own Region struct, and a RegionOf that reads currentScreen directly. All three sampler builders set the same values: LOD from -1e-37 to 1e37 and anisotropy 8. So I'm moving a single MakeSamplerDesc(filter, address) next to DecodeSamplerMode. It sets those same values, and each caller passes its filter and address explicitly. The standard and clamped descs become one-liners over it.

RegionConstants and RegionOf move into a scene/ViewportRegion header. The light pass needs them too, and putting them there saves it from pulling in image-pass declarations. The light pass then calls RegionOf(player.rect, currentScreen) and keeps the same null and empty-screen guard. The anonymous namespace here ends up empty, so it goes. I still need to check that the new files are added to the build and that nothing else relied on the old header declaring RegionOf. A test should pin down that each helper's fields match the old values, and cover RegionOf's fallback and the fraction math.